The CSV exports each quote fields their own way, and they do not agree. The month-status export leaves a field holding a bare carriage return unquoted, and spreadsheets read that as a line break, which splits the row. Every export should follow one RFC 4180 quoting rule, and that rule should be tested on its own.

Right now there are three local csvField helpers: one beside csvLine in the commands code, one in the month-status writeCsv, and one in the report's toCsv. All three quote a field when it holds a comma, a double quote or a line feed, and double any quotes inside. The commands and report copies also quote on '\r', but the month-status copy does not. That copy also calls guardCell inside itself, while the report code guards at each call site. Because the copies drifted apart, the carriage-return gap went unnoticed. So I want one csvField in OutsideText, next to guardCell, which quotes on '\r' as well.

I am keeping formula guarding out of csvField. Not every field wants it: tar_date, the cellText numbers and the commands rows are not guarded today. Where guarding is wanted, the caller writes csvField(guardCell(x)), so the apostrophe goes on before quoting, as the status copy did before. The test should pin down several cases. Plain Persian text stays as it is, and so does an empty field, with no quotes around it. A comma, a line feed or a bare carriage return each cause quoting. Embedded quotes are doubled inside the outer pair.